The backend's default app is set up in `startApp`, but the result is thrown away. The sign-in client, the Firestore store and the Google sign-in settings each read the install settings on their own. So a second start in the same process can build clients that disagree with the app already recorded. Code that calls `createAppState` directly never sets up the app at all.

Embedding is also weak. The host gets a frameless top-level window it must manage, and the frame callback can fire before anything is drawn. Hosts should instead pass their own window to `pennawick_app_create` and have the view live inside it.

Today `startApp` calls `BackendApps::initializeDefault` when a cloud backend is configured and discards what it returns. Only after that does it call `createAppState`. That function builds the auth backend with `createAuthBackend(settings)`, the store with `FirestoreDocumentStore::fromInstallSettings`, and the Google sign-in settings with `GoogleSignInSettings::fromSettings(settings)`, all straight from `InstallSettings`. The recorded default app and the clients therefore come from two separate readings of the settings. If a second start in the process meets an app recorded with different options, the clients silently follow the new settings rather than the app. Tests that call `createAppState` directly skip the app entirely.

I want `createAppState` to own this step. It initializes the default app first and keeps the options in a new `backendApp` member on `AppState`. It then builds everything else from those options:
- `createAuthBackend` takes a pointer to the options and uses a null pointer to mean "no cloud backend", replacing the `cloudBackendConfigured` check.
- The store comes from a `fromBackendApp` variant that takes the project id from the app.
- The sign-in settings get the app's `authDomain`.

Moving the call inside the existing try means a refused start (for example "duplicate-app") ends up in the `error` string that `startApp` already prints. The separate "backend could not start" message can then go.

The header comment on the store, the auth options factory and the existing Firestore settings test all need to follow the rename. The cloud-emulator test should check three things:
- `backendApp` equals `BackendOptions::fromSettings`.
- A second start with the same apiKey but another authDomain reuses the first authDomain, with `hostInitializations` staying at 1.
- A different apiKey is refused.

Tests need `resetForTests` around them, since the default app is process-wide.

For embedding, `pennawick_app_create` gains an `unsigned long long` parent window handle. When it is non-zero, I wrap it with `QWindow::fromWinId`, make the Quick window its child and place it at 0,0. This is Qt's own way of embedding in a foreign window, and it replaces the frameless top-level the host had to position. If the wrap fails, I print a reason and return null. The run's destructor copes, because `hostWindow` is still empty at that point.

Teardown order matters. A `QWindow` deletes its children, so the engine (and with it the Quick window) has to go before `hostWindow`. Otherwise the Quick window would be deleted twice. When no handle is given, the window stays top-level and is no longer frameless. Whether the `embedded` flag still matters elsewhere needs a look. The C header and any host bindings must change with the signature.

`pennawick_app_request_frame` currently has two paths. For an exposed window it waits on `frameSwapped`. Otherwise it shows the window and fires the callback on a zero timer, which reports a frame that was never drawn. That path existed because the host kept its own window hidden until the callback.

With the view now inside the host window, I always connect a queued, single-shot `frameSwapped` handler first. Then I show the window if it is not visible and request an update. The callback then comes on the main thread after a real swap, and the `QTimer` include can go in favour of `QWindow`.